When the output is rotated a quarter turn, the monochrome grey conversion still runs upright row by row and relies on the row writer to scatter pixels into the turned layout. For tall or wide frames this is slow and cache-unfriendly. The colour path already works from the turned mosaic. Grey output should work the same way and stay byte-identical to the upright result moved where the pixel map says.

Today convertGrey walks the upright frame one row at a time. For each row it applies the two per-cell gain LUTs through alternateRow into a plane buffer, then hands that row to an IspRowWriter in Grey mode, which places it in the output according to the map. Each sample's output depends only on its own value and the gain of its 2x2 cell, so no neighbourhood is needed. That means I can turn the raw mosaic with MosaicTurner a chunk at a time and write whole output rows directly. The only catch is that a turn or mirror moves the cell pattern, so the LUT for turned cell (x&1)+2(y&1) has to be the one for the upright cell its samples came from.

BayerInterpolator::turnedPattern already works out this mapping inline. I'll pull it out as MosaicTurner::uprightCells, returning upright cell indices, and have both callers use it. For tiny frames I'll keep the existing path, since the new branch needs width_ and height_ of at least 2. Tests should add sizes like 2x5 and 7x2, and frames wider than a chunk, and check that every kernel set gives identical bytes in every geometry.